When the roster and schedule download meets a game that was scored or entered here, it keeps the game as it is. That part is right. The problem is that it does this silently, even when the service records a different result for the game. The upload then sends our result again, and installations that only download show the service's result, so the two disagree and nobody knows.

The import should name every such game in its closing message, with both results and a pointer on how to take the service's result. Games written only by downloads should still simply take the service's correction.

Today the import leaves a game alone once it has been scored or counted here. The dialog test that checks this, aGameScoredHereIsLeftAlone, covers Final, In Prog, and a Sched game on the board. It checks that such a game keeps its row and its line score. The import never compares the game against the service's record for the same game, so a disagreement goes unreported. The upload keeps pushing our result while download-only installations show the service's.

I don't want to overwrite the kept game. A game scored here has innings and statistics lines behind its runs, and replacing the runs would leave those behind, inconsistent. Asking the user mid-import would also be wrong, because the import runs as one pass and already reports through the closing message. That message already lists the shared jerseys in sharedJerseys. So I add a keptResults list to RosterImportResult, with one text per game. The dialog appends these under a paragraph saying the games were kept, and that the user can take the service's result by correcting the game in the game window, or by deleting it and downloading again.

The comparison has to cover runs, winner and whether the game is played at all. The winner alone can differ while the runs match, as in the service giving 1-0 but naming the Home Team; that case must still be named. A record sent back to scheduled, with no runs and winner 0, should read "it scheduled, without a result". The held side is worded the same way: "Final, Visitors 1, Home Team 0, won by Visitors", a tie when there is no winner, and "In Prog" or "Sched, without a result" for unplayed games. A game that has no day or teams, which no window writes but the dialog test inserts, still gets a line, just with empty names. When the results agree, nothing is named.

Games written only by downloads have no rows of their own. They must keep taking the service's values, including falling back to 0|0 when the record returns to scheduled, and they are never named. The new test makes such a game by deleting the scripted game and downloading "1,0,501".

The gtest test runs three ways of holding the Visitors' 1-0 win over the Home Team on 5/4/2024 at 7:00 PM. In the first it is scored here and then corrected in the game window. In the second it is entered as a final score with hand statistics prepared. In the third it is download-only. Each faces four service records: the same result, corrected runs, a changed winner, and back to scheduled. For each case the test pins down several things:
- the import succeeds;
- there is still exactly one game that day, so no duplicate is created;
- a kept row's ID, Status, AR and HR are unchanged;
- a download-only row takes the new runs;
- the exact keptResults text matches;
- no message box is left waiting.

The dialog test gains a held column, and its expected completion message now includes the named game against the service's "Final, Owls 3, Hawks 5, won by Owls". A new slot, aKeptGameTheServiceCorrectsIsNamed, probably checks the same in the window. I still need to check that the upload path and New Season purging don't treat kept games differently.